Word spacing (Tw) is added to the wrong glyphs. The PDF rule is that it widens only the single-byte character code 32. Today it also widens tabs, no-break spaces and the two-byte space codes of composite fonts such as Identity-H. With a Tw of a few points, lines in those fonts run far past their real end and overlap the next words in every output format. Separately, glyphs that give no Unicode text are dropped outright, so "a", a blank glyph and "b" come out as "ab". They should read as one blank unless the glyph is very narrow.

The text-showing tests pin the current behaviour. "3 Tw BT (\004\005) Tj ET" with a 10-pt font advances 16, not 10: the tab and the no-break space each get the 3-point word spacing. So the parser probably decides from the decoded Unicode, by whether a character is a space, and not from the code that drew it. The no-text case has the same cause. "(a\003\003b)" yields "ab", and "(\003A)" yields "A", because a glyph with no Unicode contributes its advance and nothing else.

The PDF rule is tied to the byte code. Word spacing applies to code 32 when it is read as a single byte, whatever font or CMap is in use. I could instead switch word spacing off for every composite font, which the split between simple and Type0 fonts in the code seems to suggest. That would be wrong for a CMap that mixes one- and two-byte codespaces. There, <20> is a genuine single-byte 32 and must take Tw, while <8003> maps to the same space CID and must not. So the check needs the length and value of each code as the CMap split it, not the font type and not the Unicode. Tab and no-break space stay spaces for the text and for gap handling. They just stop taking Tw, which makes "(\004\005 )" advance 18: three 5-unit glyphs plus 3 for the one real code 32.

For glyphs without text, I want a run of them between visible characters to give one blank, so "a\003\003b" reads "a b". The string should still stay one piece, and the 0.8-em blank rule that cuts strings must not treat these glyphs as a gap. A trailing one stays as a blank too, so "(c\003)" gives "c ". A leading one before text gives " A". A string made only of such glyphs should still show empty text with its advance, as now. A glyph narrower than a tenth of an em is probably a zero-width mark or a kerning artefact, so it should leave no gap. With a width of 0.05 em, "a\003b" stays "ab" and advances 10.5.

Edge cases to watch: the advance must still count every glyph whether or not it gives text. The blank for missing text must not stack with a real space next to it. The narrow test should compare the glyph's own width in em, not the scaled advance. The simple-font side probably needs the same idea. A glyph the embedded program draws empty, with a name no glyph list knows, should decode as a blank whether or not a partial ToUnicode is there. That lives in the font decoding, not in this parser, and still needs a look. The end-to-end check across txt, csv, html, xlsx, docx and pptx covers the overflow symptom from the outside.

In this test file, I update the tab/no-break-space case to include a real code 32 and expect 18. I update the no-text case to expect " A", and the one-piece case to expect "a b" and "c ". I add the narrow-glyph case using withFont's width override for code 3.

I also add a dedicated test with two Type0 fonts whose descendant has W [3 [250 500 250]]. The Identity-H string <0004000300050004> under 3 Tw must advance exactly 15, showing no word spacing on two-byte codes. The mixed CMap string <4120418003> must advance 18, showing that only the one-byte <20> took the 3 points and the two-byte <8003> space did not. Both fonts carry ToUnicode maps, so the text itself is checked as well as the advance.